This source file does not follow the project's agreed formatting style. Some lines run past the column limit, such as the intern-atom call in the atom lookup helper. Other statements are wrapped by hand where the style would pack them differently. The template alias declaration and the closing namespace comment are also laid out differently from the rest of the codebase. I want the file to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes on it, and later edits don't pick up unrelated whitespace noise.

The X11 window-move code works. It interns an atom by name, checks whether the window manager lists a feature in _NET_SUPPORTED, and sends a keyboard move request to the root window. The problem is only its layout. The `XcbReply` alias template is split across two lines. The `xcb_intern_atom` call in `Atom` sits on one overlong line. The `xcb_get_property` call in `Supports` breaks after the opening parenthesis. The `xcb_send_event` call is wrapped earlier than it needs to be. The closing `} // namespace` uses a single space before the comment. None of this matches what the formatter produces for the rest of the code.

I won't rewrap these by hand. I'll run the project's formatter over the file and accept its output, so the result can be reproduced and a check can enforce it. That puts the short alias template on one line. Long initialisations break before the `=`, with the right-hand side on the next line. The `xcb_send_event` arguments get packed up to the column limit. The namespace-closing comment gets the configured spacing of three spaces. Every change is whitespace or line breaks. The tokens stay the same, so the compiled code is unchanged, including the `reply ? reply->atom : XCB_ATOM_NONE` fallback and the `format != 32` guard.

Other files need the same treatment. The mnemonic-stripping helper in a test file gets its chained `replace`/`remove` calls split one per line. In the dialog layout code, the label-widening expression is too long for the formatter to split neatly. There I'll pull the `std::min` of the needed width and the room for text into a named local, then take the `std::max` against the current width. The `if` body grows braces to match. That one keeps the same semantics but is a small refactor rather than pure whitespace, so I'll read it carefully.

No new test is needed for behaviour. What matters is that running the formatter on these files afterwards produces no changes, and that the build and existing tests, including the text-fit tests, still pass.